Several test files each define their own struct that gathers the answers of asynchronous calls behind a mutex and a condition variable. Those copies are nearly identical and drift apart in field names and timeouts. The tests should use one shared collector so the pattern lives in a single place.

In this test file, Answers keeps a mutex, a condition variable and a vector of strings. Its sink() returns a Reply that records "ok" or the error text, and its wait_for(count) waits up to 5s for enough answers. The ical fetch tests have a near copy called Collected, which stores into outcomes, maps each result through outcome() and takes the time limit as an argument. Another test keeps raw Result<json> values with no locking. The same pattern has been rewritten three times. I'm moving it into a class template, testing_support::Answers, in support/answers.h. It is parameterised on the stored type and builds from a function that maps a Result<json> to that type, so each test keeps its own way of describing an answer.

Here, Answers becomes a thin subclass that passes in the "ok"-or-error lambda. Deriving keeps the local name Answers, so the test bodies can stay as they are. One risk is that the tests call wait_for with a single argument and expect the 5s default. The shared wait_for has to offer that default, or those call sites have to change. The fetch tests then read received where they used to read outcomes. The existing tests are enough to check that collection and waiting still behave the same from any thread.